Donor detection currently accepts a neighbouring monomer as the source of a position's bases whenever it passes the minimum count. That holds even when it stands beside the neighbour in only a few copies, for example a rare rearrangement whose monomer matches some sites by chance. Such copies then get read as the HOR's other layout. Only donors that account for a real share of a context's copies should count.

In `Evidence`, for each context `c` I walk the donors seen after `c.before` or before `c.after`, in the order they are stored. I skip the type itself and break once `count < minCount`. That floor is absolute. In a large context, a handful of stray copies can clear it, and the copy matches some of the variant's sites only because its monomer happens to share bases there. The fix I want is relative: a donor must sit beside the neighbour in at least 1/n of the copies the context holds. I'll add `kDonorShare` = 8 and also break when `kDonorShare * count < c.group.members.size()`. Multiplying instead of dividing avoids integer rounding. The break relies on the list being ordered by falling count, as the existing `minCount` break already does. I should confirm that ordering.

I keep `minCount` as well, so small contexts still need real support. The test should build a variant array in which every few whole copies carry a stray monomer in place of position `from`. The variant's `from` shares bases with `to` at a few spread sites. The test should then pin down that positions are still inferred correctly and the stray copies are not split off as a layout.